The placing-count listing (every contestant, including those with no placings, with the most-missing first) pairs contestants with placings by contestant number. Placings have no index on that column, so how much work this does depends on the query planner's choices. It should read each table once and return exactly the same rows, counts and order as it does now.

Today fetch_placing_counts LEFT JOINs contestants to placings on contestant_no, groups by contestant and counts placing ids and non-null reasons_score. Placings have no index by contestant, so the join leaves the cost to the planner: it may rescan placings for every contestant or build a temporary index. Other store queries are being pinned with NOT INDEXED, INDEXED BY and CROSS JOIN so their plans are fixed, but there is no index here to name. Adding one would mean a schema change. Instead I stack both tables with UNION ALL, each read once with NOT INDEXED, and group by number. Each contestant row contributes 0 placed, 0 reasoned and 1 listed. Each placing contributes 1 placed and reasons_score IS NOT NULL as reasoned.

The edge cases have to match the join. A contestant with no placings must still come out with 0 and 0, which holds because its own row sums to 0 rather than NULL. Placings whose number matches no contestant, including a NULL contestant_no, must be dropped, and HAVING max(listed) = 1 does that. The ordering by p_count, r_count and number stays the same. A test should cover a contestant with no placings, placings with and without reasons, an orphan placing, and ties broken by number.